The engine's public names (the unit programmer, its options, results, phases and run record) are moving into their own `engine` namespace. Callers must now write them qualified, for example `engine::UnitProgrammer` and `engine::ResultUnconfirmed`. The stream-end tests still use the bare names, so they will stop building once the move lands. They need to build against the namespaced engine and keep checking exactly what they check today: cut-off streams, verdicts after a cut-off, CPU use while a unit is stalled, and connection attempts. The suite has to keep guarding this behaviour through the move.

These tests drive `UnitProgrammer` against simulated units. `StreamEnd` holds an `EngineOptions` member named `engine`, and `PhaseHookOperator` overrides `phaseChanged(UnitPhase)`. The checks compare `ProgramUnit` results against constants such as `ResultUnconfirmed`, `ResultVerifyError`, `ResultWrongModel`, `ResultProgrammed` and `ResultSocketError`. They also read fields of `UnitRun` from `lastRun()`. All of these are written unqualified, because until now they were reachable without a namespace.

With the engine moving into `namespace engine`, none of those bare names resolve here. The fix is to qualify every use. That covers the operator's `std::function<void(engine::UnitPhase)>` and its override signature, the fixture member's type, each `UnitProgrammer` construction, and each result constant in `EXPECT_EQ`. It also covers the `engine::UnitRun` reference and the element type of the verdict table, `std::pair<std::string, engine::ProgramResult>`. The lambda that injects a verdict at `UnitPhase::VerdictWait` needs its parameter type and its enumerator comparison qualified too.

A `using namespace engine;` at the top would be shorter, but I prefer explicit qualification. The fixture already has a data member called `engine`, and the tests write `engine.stream.sendStallLimit` and `engine.stream.connectGiveUp`. Pulling the whole namespace in next to a member of the same spelling makes the file harder to read. A reader sees `engine.` and `engine::` side by side, and only the qualified form makes it plain which one is the namespace. Explicit names also keep the test honest about where each type lives. The compiler is fine with the overlap: lookup of a name before `::` considers only namespaces, types and templates, so `engine::UnitProgrammer` finds the namespace even inside the fixture, while `engine.stream` still reaches the member. I could rename the member, but that means touching every line that sets options and widens the change for no gain.

The other test suites built on the same pattern need the same treatment: the program-unit tests with their status-shape table, the fault matrix, and the verdict-sender tests. `proto::entryHeaderForNetwork` probably becomes `engine::proto::...` as well, so that use needs qualifying where it appears. I should still check whether the shared testing helpers refer to engine types, since `RecordingOperator` overrides `phaseChanged` and has to agree on the parameter type. The `platform` and `testing_support` names stay as they are.

Behaviourally nothing should shift. The scaled sleepers (0.01, and 0.2 for the longer verdict wait), image sizes, `resetAfter` and `stallAfter` thresholds, the expected `connectionAttempts` of `2 + 20`, and the 0.3 CPU-second bound all stay unchanged. So do the waits of 6s and 2s and the expected error text "Connection reset by peer". Only spelling changes, so a reformat must not reorder or drop any expectation.

What the tests should keep pinning down is unchanged. A unit that stalls and then reads on sees a reset and never the image's end, and the run reports `imageCutOff` with the full `imageBytes`. A success verdict after a cut-off stream comes out as unconfirmed, while error verdicts keep their meaning. A stalled unit costs next to no CPU. And every image connection attempt counts as a real request. If these tests build and pass unchanged against the namespaced engine, the move has not altered behaviour.